The screen setup code repeats the same text styling by hand over and over. Plain black, normal-weight labels are spelled out as a palette plus a font on every location and elevation label. The destination panel builds its own local colour set for its bold distance and direction text. Each copy can drift from the others, and a style change means hunting down every one. I want each recurring text style defined once and used by name, with every screen looking exactly as it does today.

In locationPanel the location text box gets its look from palette(blackText()) and font(normalWeightAA()). The same pair appears on the location and last-log labels in the geocache details screen, on the waypoint detail and elevation labels, and on the area calculation labels. destinationPanel goes further. It builds a local Colours value, blackText() with the ButtonText role set to kBlack and kDisabledText, and applies it to txtDirection and txtDistance along with font(boldAA()) and pixelSize(12). None of this is wrong, but the same appearance is defined in many places, and the local panelText value is one private variant that nothing else can reuse.

I'll add a plainPanelText() style step for the black, normal-weight pairing. I'll add a distanceBarText() step that carries the destination panel's palette, bold font and 12-pixel size, so the local Colours value can go. I'm naming the use rather than the ingredients, so the call sites read as intent, like the existing panelText() and plainPanelButton(). plainPanelText() covers only palette and font, because callers use pixel sizes of 10, 12, 13 and 14. Every location label keeps its own pixelSize and alignment. The scaledContents and textBoxFlags settings stay on each call as well.

The risk is a quiet visual regression. distanceBarText() has to keep the disabled ButtonText colour, or a disabled destination button would show different text. I still need to check that the new helper sets the same roles that blackText().role(...) sets here. I also need to confirm that applying the pixel size inside the helper gives the same result as setting it after the font. A useful test builds both panels and checks that the palette roles, including the disabled ButtonText entry, the bold flag and the pixel sizes match what the hand-written chain produced.